Text copied or extracted from the rendered manual does not always match what was written. Kerned pairs such as "P," come back as two separate pieces, so a name copied into a script can be wrong. The manual's text should copy out exactly as written.

Every run of manual text is wrapped in the Pango span held in kPlainTextOpen. That span turns off the liga and clig font features and sets insert_hyphens to false. This keeps ligature glyphs and break hyphens out of copied text. Kerning is still on, though. When a pair like "P," is kerned, the output probably places the two glyphs separately, and a text extractor then reads them back as two fragments. A command or file name copied from the manual into a script stops matching the real name. The narrowest fix is to add kern=0 to the same font_features list. I keep the existing wrapper and its closing span as they are, and I update the comment to explain why kerning is off.

The cost is slightly looser spacing on pairs that would normally be kerned. I accept that, because the manual's whole point is text that copies out faithfully. I should also check whether any other place builds its own span attributes and skips this wrapper. A useful test renders a string with a known kerning pair, such as "P," or "AV", extracts the text, and asserts that it comes back as one contiguous run equal to the input.